Several display tests capture drawn text with the same four lines each time: attach a text log to the canvas, paint, then detach it. The copies can drift, and any one of them can forget to detach. Capturing the texts should be a single call that every test uses.

In this frame test, ScaleNumbersOfAnyScaleStayWholeInTheWindow declares a DrawnText vector and points canvas.SetTextLog at it. It then calls RedrawScales and resets the log to nullptr. The same steps appear in the drawn-text tests, in the graphs test's Logged helper and in the trend-pictures test. So I am adding a helper, TextsDrawnBy, to the drawn-text check support. It takes the canvas and a callable, runs the callable with the log attached, detaches the log and returns the texts. I prefer this to making Logged shared, because Logged is tied to one fixture's tf.

Here the test includes support/DrawnTextCheck.h and makes log const from the helper, with a lambda that calls RedrawScales. The loop that counts labels at DisplayRight + 6 stays unchanged. Separately, I am folding the graphs and trend tests' repeated combination of DrawnTextFaults plus HiddenTextFaults into a TextFaultsInImage helper. The header's usage comment needs updating too. If the draw callback throws, the log stays attached, the same as the old inline code. This test itself should pass unchanged, which checks that the helper behaves the same.